When a save fails its check on a full disk, the rejected file is renamed aside at once, but the fresh save that replaces it cannot be written. If the game ends before room appears, the next start finds no save at all. The player's lifetime statistics (rounds played and match wins), which the reset is meant to carry over, are then lost. The rejected save should stay where it is until the fresh save can actually be written in its place. Only then should it be set aside whole, and the logs and tests should say so.

Today `resetRejectedSave` calls `keepRejectedSave` first. That function renames the save file to its `corruptAsideName` through `setFileAside` and reports Moved, NoFile or Held. Only after that does it call `resetSaveFile`. A rename needs no free space, so on a full disk it succeeds: the save path is now empty, and the fresh save, carrying the kept lifetime statistics, exists only in memory. The existing full-disk test checks just the in-process path, where room is made and `addToCoins` flushes. It never ends the game while the disk is still full. If it did, the next launch would log "no save yet" and `getLifetimeCombinedRounds` would come back as zero.

The rename is not wrong in itself; its timing is. One option is to write the fresh save to a temporary file first and rename both. Another is to copy the rejected file aside, but a copy on a full disk stops part way, which is why the rename was used in the first place. The store already defers writes when it holds the file on a read-only disk. So I ask the store to set the file aside only when the fresh save replaces it, through `setFileAsideWhenReplaced(aside)`. Then I reset, and only after that do I log. `rejectedSaveFate` reports "left in place …" while `holdsFile()` is true. Otherwise it checks whether the aside path exists, to tell "kept as" from "not on the disk". `<cstring>` is no longer needed; `<filesystem>` is.

There are edge cases. On a read-only disk the rejected save must still never be written over, and the existing test for that should pass unchanged, though its comment needs rewording. If there is no save file, the fate must read "not on the disk". When room appears mid-game, the store should log that the file "is now kept as" the aside path. I still need to check that the store emits exactly that line once, at the flush that writes the fresh save. When the game restarts after a full-disk launch, the rejected save fails its check again and is set aside then. So "failed its check" appears twice over that run, which is expected there.

The full-disk test changes to match. After the first launch, the log says the file is left in place. `UserDefault.plist` is byte-for-byte the 150 KiB tampered file, nothing is kept aside yet, and coins are 0. After `makeRoom` and a successful `addToCoins`, exactly one kept-aside file exists, equal to the tampered bytes. The log names it once with "is now kept as".

A new test should cover the actual loss. It stores 37 single rounds, 5 online rounds and 4 first-place wins, tampers the save, fills the disk and relaunches, then checks the combined rounds read 42. It then restarts with room made. Pinned down: no "no save yet", one "kept as" line, one aside file equal to the tampered bytes. After one more relaunch it checks 42 combined rounds, `getLifetimeMulti(0)` of 4, and coins back at 0.